Importing common BOM exports fails or misreads columns. KiCad's grouped-by-value BOM script writes a few lines first (source, date, tool, generator, component count), then the real head ("Ref", "Qnty", "Value", …). The importer takes the first line as the head and reports that no designator column exists. Altium exports put LibRef, a library id rather than a product name, into the part type. JLCPCB assembly BOMs have no profile at all. The importer should skip such a preamble within the first lines, read Altium's type from sensible columns, and accept a `jlc` profile.

Right now `ReadElements` hands the table's first row straight to `ElementReader` as the head. `ColumnOf` then looks up each field's names in that head. For the KiCad script output, that first row is `"Source:","/home/…/board.sch"`, so no designator name matches and the import stops with a missing-column error. The cause is not the profile, since "Ref" is already among KiCad's designator names. The cause is that the head is assumed to be line one. The Altium profile has its own problem: "LibRef" is the last fallback for the type, so whenever there is no manufacturer part number, the element's type becomes a library identifier like "CMP-03020-018297-1".

For the preamble I want a narrow test of what a head row is. A row counts as the head if any trimmed cell equals, case-insensitively, one of the profile's designator names. I'll expose that as `IsHeadRow`. `ReadElements` uses the table's head when it passes this test. Otherwise it scans rows whose source line is at most `kHeadSearchLines` and takes the first one that passes. It builds a new `Table` from that row: trimmed head, the same file and `lettersForColumns`, that row's line as `headLine`, and the rows and lines after it. Then it recurses. The recursion ends because the new head passes `IsHeadRow`. If nothing is found within the limit, the code falls through to the original head. The error then still points at line 1, which matches the old behaviour and tells the user which head was assumed. I considered keying on all the profile's columns instead. The designator column is the one thing every head must have, though, so it is the least likely to match a preamble line by accident.

The limit matters: a "Reference" in some late data row must not suddenly become a head. `kHeadSearchLines` lives next to `Profile` in the header because the CSV reader needs the same window for delimiter detection. A short preamble line such as "BOM of board;rev. 2" should not pick the delimiter, so that logic moves to "the line holding most delimiters among the first lines". That code is elsewhere, and so is the path that reads a file in pieces (`ReadBomElements`). That path probably needs the same head search and still needs a look. `Trim` is also declared publicly now so this file can use it.

For Altium, I drop LibRef and make the type fall back to "Comment" and then "Description". That only works if the type never lands on the column already taken as the value. So `ColumnOf` gets an optional `taken` column to skip, and the type lookup passes the value's column (`cols[1]`, with type at `cols[2]`). The first listed name still wins, as before. The value names become "Value" then "Comment". With a real Value column, Comment becomes the type. Without one, Comment is the value and the type falls through to Description. A strict profile whose only type candidate is the value column would now fail. The built-in profiles are probably not strict, so that is acceptable.

The `jlc` profile reads the value from "Comment" and does not list "LCSC" as a type, since an LCSC number is not a product name. The CLI's error message and `--profile` help text have to mention jlc too.

Tests should pin down several things. The KiCad script file must give five elements, with C2 in the right place and R3's line reported as 8, both from text and from a file. A semicolon file with a two-field preamble must still split on semicolons. A head placed after 50 comment lines must give "bom.csv:1: no designator column". The JLC type must be empty. Altium's type must be Description, never LibRef, and must be Comment when a Value column exists.